When the listing window's delete action runs without a trash handler supplied by its caller, every marked file is reported as a failure and nothing is trashed. Deleting should fall back to the program's own trash, so callers that do not wire one up still get working deletion.

Right now CmElimina_Click builds a lambda, envia, that treats an empty e_.papelera as failure: if the Entorno field is unset, each path goes straight into fallos. That makes the Entorno field mandatory in practice, even though the program already has a process-wide trash reached through MandaPapelera in core/papelera_obra.h. So I'll make envia call e_.papelera when it is set and otherwise call MandaPapelera, keeping the push into fallos for any false result. An explicit handler still wins, which keeps custom setups and any current callers unchanged.

I'll update the Entorno comment to say an empty field means the program's trash. The tests stop setting e.papelera and instead install their fake through InstalaPapelera in SetUp, restoring the previous one in TearDown. That pins down that deletion with no per-window handler goes through the installed trash, and that a failing trash (papelera_ok false) still lands the file in the failure list.